A file named twice on the command line is supposed to be profiled once, with a "named twice, profiled once" note for the repeat. This works when the second name is the same path, a `./` spelling of it, or a symbolic link. It fails for a hard link: the hard link is profiled again as if it were a separate file. A hard link should be treated as the same file, matching how outputs are already checked against the run's inputs.

Right now `FilesNamed::FirstTime` keys its set on `realpath` of the path. It falls back to the absolute path from `QFileInfo` when the path is empty or `realpath` fails. `realpath` resolves `.` segments and symlinks, but a hard link is a separate directory entry, so it has its own real path. It lands in `met_` as a new file and gets profiled a second time. `IsOneOf` already compares files by `st_dev` and `st_ino` from `stat`, so it recognises hard links. The two checks disagree about what counts as the same file.

I'll make both use one identity: a small helper in an anonymous namespace. It stats the path and returns device and inode as a string like "dev:ino", or nullopt when the path is empty or stat fails. A string fits into the existing `std::set<std::string>` without changing its type. `FirstTime` falls back to the absolute path when the helper gives nullopt, so missing files still dedupe by name. Two absolute-path strings can't collide with a "dev:ino" key, since an absolute path starts with a slash. `IsOneOf` becomes a comparison of identities, and it stays false when the target doesn't exist. With `realpath` gone, `<climits>` is no longer needed and `<optional>` is. The header comment on `met_` and the class comment should now say device and inode, and mention hard links.

The files-named test should add a hard link to sonnet.txt. It should expect one profile and a third "named twice" note for hard.txt. The `IsOneOf` test can be trimmed to one positive and one negative case, since links are now covered through the shared identity.